When the settings program finds no disableAxes key, it treats the box "Disable joystick axes when AP is on" as unchecked and writes 0 on OK. The flight module's own default is 1. So opening and closing the program changes how the aircraft flies. The program's default should match the module's.

Right now CPage9::readKeys reads FSUIPC/disableAxes with a fallback of false. A fresh or incomplete ini therefore shows the box unchecked, and pressing OK writes "0". The module itself assumes 1 when the key is missing. The behaviour the user flies with silently flips just because the sheet was opened and accepted. The fix is to make the program's fallback true, so a missing key and an untouched box both mean 1. I am not changing the module to 0, because the user's existing flight behaviour should be the reference.

The tests that encode the old default need updating. The sheet's default lists now expect "1". The every-page-change test flips the box, so it now expects "0". In the round-trip table, the comment naming disableAxes as one of the differing defaults no longer holds. Its program-default column becomes "1", so the test must click the box to send a real change. The stored-value case also clicks it alongside "Infinite battery".